Message boxes from the shell interface always take a fixed "Lumatab" caption and cannot name an owner window, so errors from a dialog can appear unparented. Callers should be able to give an owner. Export's result boxes should stay top-level, with no owner, as they have always been, and the tests should check this.

Today the shell's ShowMessage takes the text, a caption and a type. Every caller passes "Lumatab" and never an owner, so no box can be tied to the dialog it comes from. The fake shell in the tests records "text|caption|type". I am changing ShowMessage to take the owner window, the text and the type. The caption now comes from the application name, through a small AfxMessageBox helper that also serves the exception reporter and the file dialog. CCurvesDlg and CLumatabDlg then pass `this`. In SaveThroughDialog a per-text flag decides between the parent and nullptr. Calibration boxes get owned by the dialog. Export stays ownerless, the way it has always behaved. The return value goes away, because no caller reads it.

The fake can no longer record a caption argument. Instead it records the owner's window text, or "(none)" when there is no owner, in the form "text|type|owner". In the export tests, the success and open-error strings need the new order and must end in "|(none)". That pins down that export's boxes have no owner. Calibration tests should probably check for the parent dialog's caption. Those tests still need a look.